write_listing trusts whatever count a byte_source's read() returns. A source that reports more bytes than it was asked for makes the listing read and format memory past the end of its input block. Such a source should be refused with a clear error instead of producing garbage or worse.

Today write_listing loops on in.read(input.get(), buffers.block) and goes on while the count is non-zero. It then uses got directly, both for step_room(got) when deciding whether text fits and for formatting the bytes. Nothing checks got against buffers.block. A faulty source that returns n plus something therefore makes the formatter walk off the end of the input buffer. The byte_source comment already says read() "fills up to n bytes", so a larger count breaks that contract.

I'll check right after each read and throw std::length_error, which needs <stdexcept>. The check has to come before the background decision and before any formatting, so that no bytes past the block are touched on either path. Clamping got to the block would quietly hide a broken source, so I'd rather throw. I'll also add a line to the byte_source comment saying that a count above n is refused. The test should use a source that fills buf and returns n+1, a large excess, and SIZE_MAX / 2, which keeps n + extra in the source from wrapping. It should run with foreground and background sinks and expect std::length_error every time.